The members of `FuncCall` carry cryptic, legacy-style names: `oXml` for the reply document, `CN` for the database connection, `oNode` for the incoming function element, and `ologin` for the login. Every handler across the component classes repeats these names, which makes the code hard to read and to review. The call context should expose descriptive names (reply, connection, func, login), used consistently by every handler, with no change in behaviour.

Each handler here reaches into `FuncCall` for four things. It builds its answer into `oXml`, opens and executes SQL on `CN`, reads its input from `oNode.child("in")`, and, elsewhere, takes user rights from `ologin`. In this file, `answerRows` and `GetHB` use the first two, and `SaveHB` uses the first three. They hand `call.oXml` to `answerAsMember`, `ReplyRows` and `loadReply`, and `call.CN` to `sql::open` and `savePostingOption`. The names say nothing about their role, and a reader has to learn the mapping once per file.

I'm renaming the members in `FuncCall` itself to `reply`, `connection`, `func` and `login`, and then updating every use. I'm not adding aliases or accessor functions next to the old names. Keeping both spellings would leave two ways to say the same thing, and the old one would linger. A clean rename makes the compiler find every stale use, because any untouched reference fails to build. That also settles what else has to change: CChoice, CPerson, the expense-claim settlement code, and probably more handler files all touch these members. Some long `sql::open` and `sql::execute` calls will get reflowed where the longer name pushes them past the line limit.

Behaviour should stay identical. The same SQL runs, the same rows and head XML reach the reply, and `SaveHB` still raises when the `in` element has no child, then answers through `GetHB`. Existing handler tests should pass unchanged. A compile of the whole project is the real check. Beyond that, one request through `GetHB` and `SaveHB` comparing reply XML before and after would confirm nothing moved.